The MIB module builder handles group scalars and table columns in two near-identical loops. Attribute nodes and trap variables also repeat the same data-type check, name check and notes overlay. Because of this duplication, a fix to one copy can silently miss the other. The builder's behaviour should stay exactly as it is. That means the same problems are reported with the same texts, the same OIDs and names result, and the same descriptions, units and named numbers come from the definition's notes. Each of these rules should live in one place so that groups, tables and traps cannot drift apart.

Today addGroup and addTable each walk their class's attributes. Each builds an "_ATTRB_" section name, parses the attribute's OID with ParseMibPath, hands it to attributeNode and appends the tail to a parent path before calling addNode. The two walks differ in only a few places. A group uses SCALAR nodes, appends the whole parsed tail to groupPath and ends the description with " (one instance, .0).". A table uses COLUMN nodes, requires the tail to have exactly one element, reports "is no column number" instead of "is no OID", ends with "." and pushes tail[0] onto entryPath. attributeNode and addTrapVariable each separately test that the data type is 1 or 2, call checkName on NAME, look up objectNotes and overlay description, units and enum items.

Nothing is broken yet, but the duplication invites drift. A change to how notes apply, or a new check on leaf names, would have to be made in two or three places. I want one walk over attributes parameterised by the node kind and parent path. I also want one helper for the DATA_TYPE-plus-NAME check and one that applies the notes to a node.

For the walk I add addAttributes, which takes the CGroup, the kind, the parent path and the section. Passing table to it relies on CTbl being usable as a CGroup, which I should confirm. The walk reads szName, szTotalAttrbs and m_ptrAttribs, so those have to come through that base. The column-ness drives three things: the tail-size test, the problem wording and the description ending. I derive a bColumn flag from the kind instead of adding more parameters, because callers could then pass inconsistent combinations. Appending the whole tail works for columns too, since the tail is already known to have one element, so the result matches push_back(tail[0]). addGroup still returns early when the group arc fails to add. addTable still calls addIndex after the columns.

For the notes, I replace objectNotes with applyNotes(strSection, node), which does the null checks and the overlay in one step. The overlay stays the same. A non-empty description replaces the written one, and units and enum items are copied unconditionally. That copying clears them when the notes are blank, just as today. checkLeaf returns false after reporting a bad data type and skips the name check in that case. That keeps the current order, where a bad type means no NAME problem is reported. Both callers keep their own early exits, `continue` in the loop and an empty string in addTrapVariable. The header needs the new declarations in place of objectNotes. I should also search for any other caller of objectNotes, since removing it would break them.

Edge cases worth keeping identical include a table attribute whose OID parses to several numbers, which must still be reported as "is no column number" and skipped. A group attribute with a multi-part OID must still nest below the group. A parse failure in a group must still say "is no OID". The order of problems also matters. The OID check comes before the data-type check, as before, because attributeNode is only reached after parsing succeeds.

Tests should pin each branch by output, not structure. They should build a group and a table from the same attribute definitions and compare the node kinds, OIDs and description endings. They should check both OID failure messages. A trap variable with a bad DATA_TYPE should produce one problem and no node. Notes with an empty description should keep the written text but still set units and named numbers, for an attribute and a trap variable alike.